The copy-conflict dialog treats the rename choice as a bare index 3, in two places. The worker side of the operation compares against the same raw number. The meaning should be stated once and shared, so the dialog and the conflict rules cannot drift apart when options are reordered.

In TFormCopyConfrict, AnswerAllowed lets OK through unless the radio group sits at index 3 and the typed name is not a plain name. RadioGroupOptionClick enables the new-name field only when index 3 is chosen. That 3 is the rename mode, but nothing here says so. The conflict rules are being reworked so that their modes come from named constants in foundation/OperationOptions.h, including ConfrictRename. So I include that header here and compare ItemIndex against ConfrictRename in both places.

This only holds if the radio items stay in the same order as the constants: skip, overwrite, overwrite-when-newer, rename. The two stay tied this way instead of through a separate mapping table, which would add code for no gain. Behaviour must not change. A test should pin that the rename item alone enables the name field, and that OK stays disabled for a path-like name in rename mode but not in the other modes.